When a browser process is killed while both the launcher page and the sign-in window are open, the two screens do not reliably tell what happened. A killed sign-in browser can end the sign-in as if the user had closed the window, instead of reporting that its browser ended. Each screen should report only its own loss: the sign-in ends exactly once with the browser-ended result, and the launcher shows its failure with how the browser died. Killing one browser must not disturb the other. Shutting down afterwards should be quick and leave no browser processes behind.

Today each browser with a window of its own has a keeper thread. The keeper notices when the window disappears, sets windowGone and posts ReportClosed. Separately, the reader on the browser's pipe notices the process end and records the exit status. When a browser is killed, its window goes with it. The window system can announce that a moment before the pipe closes. So the keeper often wins the race and reports a plain close. The sign-in then ends as if the user shut the window, not with PsnLoginWindow::kBrowserEnded, and the reader's account of the signal is lost.

The fix I want is in the keeper's callback. After marking windowGone, it waits briefly, up to kEndTakesWindowWithin (500 ms), polling every 10 ms. It stops early if the browser is marked ended or closed. If the browser ended in that time, the keeper steps aside and the reader tells the end, including how the process died. Otherwise it posts ReportClosed as before. I prefer a short wait to re-checking process liveness on the event loop. The reader already owns the exit status and the log line, and the keeper thread is allowed to block. kEndFollowsWindow at 2 s is the existing, longer judgement for page windows found gone. The new bound is kept well under that so a real user close still feels prompt.

That wait creates a new problem. A user who closes the sign-in window can make the browser quit cleanly almost at once. Now the reader reports the end, and ClosedBy would see browser.ended and answer kBrowserEnded. So ClosedBy needs one more rule, placed before the ended check. If the browser has its own window, the window went, and the exit was clean (endKnown, exited, status 0), the answer is kUser. The new rule needs a clean exit, so killed or crashed browsers still come out as kBrowserEnded.

There are edge cases to keep in mind. The closed flag also breaks the wait, so closing the controller ourselves doesn't leave the keeper sleeping. The keeper's thread ends before the browser object does, so the raw pointer stays valid during the wait. If both browsers die at once, each controller runs its own keeper and reader. Neither should interfere with the other, but the result callback must still fire only once.

The test should run three cases against the real app, with the launcher page in place and a sign-in window opened on a data URL. Killing only the sign-in browser must give exactly one kBrowserEnded result. The launcher must not fail and must keep the same browser pid. Killing only the launcher's browser must mark the page failed with "killed by signal 9". The sign-in must stay open with no result, and still be open after "Try again" brings the page back. Killing both must yield one kBrowserEnded, the launcher failure with the signal, and a still-running window.

Each case should wait a few seconds after the first sign, so a late duplicate result or a stray failure would show. Finally, Shutdown should finish within 20 s and leave no browser children of the test process. That checks the client's end doesn't wait on a browser that is already gone.